The XString Format routine prints `%f` values with whatever decimal separator the current locale uses. The GUI toolkit adopts the user's locale at start-up, so on a German or French desktop 1.5 comes out as "1,5". That text ends up in JSON answers, settings files and printer commands, and those consumers expect a decimal point. Floating-point output from Format should always use a period, whatever the process or thread locale is, for both the narrow and the wide string variants. A test should prove this under a real decimal-comma locale.

FormatNumber handles the 'f' conversion by pulling a double out of the argument with DoubleValue and handing it to snprintf with "%.5g". snprintf honours LC_NUMERIC, so once the GUI toolkit calls setlocale from the user's environment, every float Format produces picks up the locale's separator. XStringW's Format probably goes through the same FormatNumber, and the test should confirm that.

The obvious alternatives are poor. Calling setlocale back to "C" is process-wide and would undo the toolkit's choice for everything else. Swapping the separator in the buffer afterwards depends on knowing the locale's decimal point, and it is fragile with grouping. Instead I create one numeric-only "C" locale_t once, as a function-local static from newlocale with LC_NUMERIC_MASK. Around the snprintf I install it with uselocale and then restore the previous value. This is per-thread and cheap. If newlocale fails I fall back to plain snprintf. uselocale returns the current handle, which can be LC_GLOBAL_LOCALE, so restoring only when it is non-null is fine. I also need to stop returning snprintf's result raw: store it in n and turn a negative result into 0. The file needs the locale.h include.

The test has to run in a locale that really writes a comma. A CI box may have none installed, so the fixture first tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8. If all fail, it builds de_DE into a mkdtemp folder with localedef, points LOCPATH at that folder and tries again. TearDown frees the locale, restores or unsets LOCPATH, and removes the folder. If nothing works, the test skips rather than fails.

Inside the test I switch with uselocale, probe snprintf "%.1f" of 1.5, and assert the probe reads "1,5" so the test cannot pass trivially. I then check that the narrow Format of 1.5, 12.345678 and 1e-7 gives "1.5|12.346|1e-07", matching the %.5g rules for precision and exponent form. The wide Format of 2.25 must give u"2.25". The test needs the cstdio and locale.h includes.